Two things are missing from the month calendar. A day does not say whether it is a public holiday, so the calendar cannot name it or colour its number red like a Sunday. Also, which card "opens" a day should be the visit that started earliest that day, whatever order the cards sit in the diary, but today it probably follows card order. Start times come as four characters, sometimes with a space instead of a leading zero, and may be blank or unreadable. The calendar should handle all of these predictably.

MonthCalendar builds one CalendarDay per date from the cards passed to add(card number, card), and each day records visits and firstCard. I can't be sure how firstCard is picked now, but nothing ties it to the start field, so a later card that began earlier in the day probably doesn't win. I want firstCard to be the visit with the earliest readable start. Equal starts go to the lower card number. A start that can't be read sorts after every readable one. When no start on the day can be read, the lowest number wins. Comparing the raw strings isn't enough, because " 930" and "0930" are the same time, and a padded hour would otherwise sort wrongly. So I parse hours and minutes, treating a leading space like a zero, and compare the results as numbers. Blank fields and letters count as unreadable, not as midnight.

CalendarDay also needs a holiday name so the painter can colour holidays, including Saturday and substitute holidays, the same as Sundays. The name should come from a Japanese holiday rule set given the date. For February 2000 the 11th should carry 建国記念の日 and the 10th an empty string. The calendar painter and its tests depend on this field too.

The tests should check the holiday name on days()[10] and its absence on days()[9]. A data-driven case should add cards for 5 February 2000 out of order and pin down both the visit count and firstCard. The rows cover a later card with an earlier start, minutes deciding the order, a hour with and without its zero, a tie, one start unreadable, and none readable.